When Analog runs with its window hidden, everything it prints is thrown away, including its configuration warnings. A mistyped setting can therefore go unnoticed. A hidden run should keep Analog's error messages so the user can see that warnings occurred.

Right now WindowProgramStart::Start hands a Hidden start straight to DetachedProgramStart. That start points standard output and standard error at the null device, so anything the analyser prints is lost. I want the caller to be able to name a file that receives standard error for a hidden start. An empty name keeps the current behaviour of discarding it. This needs a new parameter on the ProgramStart interface rather than a log path built into the detached starter, because only the pipeline knows where the analyser lives and which program deserves a log. The external DNS resolver passes an empty name.

In WindowProgramStart I forward the name only on the Hidden path. When a terminal emulator opens the program, the user sees its output live, so that call passes an empty name. Every implementation and call site must take the new argument, and that probably includes test fakes. Tests should pin down three things: the file is replaced on each run, an empty name still discards standard error, and a shown window never writes the file.